On Windows the configuration tests run against the real machine-wide configuration file in the Windows directory, saving its contents first and putting them back afterwards. Saves now keep the previous generation in a backup file beside it, which the tests neither clear beforehand nor restore afterwards. A leftover backup can skew a test, and a run can leave stray or altered backups on the machine. A read-only configuration file can also stop the tests from clearing or restoring it.

Today the Windows branch of `ConfigPlace` records the text of `machinePath()` and the autostart entry, removes the file and clears the run value. The destructor writes the saved text back, or removes the file if there was none. Nothing covers the backup that every save now writes next to the configuration file. A backup left by an earlier run, or by the user's own saves, would be present when a test starts, so a check on the backup's content could pass or fail for the wrong reason. Whatever the tests write there also stays behind. So I want the backup path, the machine path plus ".bak", captured and removed in the constructor and put back in the destructor, just like the main file.

Rather than copy the write-or-remove branch, I'll make it a small static helper and call it for both paths. There is a second catch: std::remove and a plain write fail on a read-only file on Windows. A test, or the save code keeping a file's attributes, may leave the configuration file read-only. So I reset its attributes to normal with SetFileAttributesA before removing it and again before restoring it. The POSIX branch already works in a temporary directory and needs nothing here. On that side, the failed-save test should ignore a backup when it counts leftover temporary files, and check that any backup it finds holds the old text.